Large scratch allocations in the array planning path, such as offsets, element selection and validity, can fail outright on a std::bad_alloc even while the process holds memory it could hand back. Like the other big buffer allocations being covered, these should first try freeing that retained memory before giving up.

In plan_array, after the total element count has been checked, I size plan->built_offsets to rows + 1, plan->element_selection to total, and, when child.validity is non-null, zero-fill plan->element_validity to validity_bytes_padded(total). All three can be large, and a throw from any of them currently escapes with nothing to mitigate it. The same pattern is being applied to CompressBuffer::reserve, the OrderRowSet tables, Sink buffers and the dictionary code, all routed through zarnel::run_or_release from the kept_memory header.

I put all three sizing calls in one lambda instead of wrapping each separately. A retry then re-runs the whole group, and that is harmless because resize and assign are idempotent. I still need to check how run_or_release retries after freeing memory. The loop that fills built_offsets starting at index 0 stays outside the wrapper. A test should force the first allocation to fail while retained memory exists, then confirm that plan_array succeeds and the offsets are correct.